Looking up a key in a Dictionary scans every entry. That is fine for records and envelopes, which hold a few keys. It becomes a problem when a dictionary holds thousands of keys, such as a session manager's topic filters. Every look-up then costs a full scan, and filling the dictionary with set() is quadratic. I want large dictionaries looked up without a scan and built in linear time. Nothing else should change: insertion order, text form, copies, equality, duplicate handling (find gives the first of equal keys), and concurrent const look-ups from several threads must all behave as now.

Today Dictionary is a vector of key/value pairs. find() walks it with sameKey and returns the first match, and set() presumably looks before it appends, so n calls to set() cost O(n²). append() and emplace() do not look, so duplicates can exist, and find() gives the earliest. The vector is the source of truth for order and for the text form, and the rest of the code relies on that.

Replacing the vector with a hash map would lose the order, so I want an index beside the entries instead. Below a threshold the scan stays; I pick kIndexFrom = 16 so small records pay nothing extra. An unordered_map of string_view keys would break, because the entries' strings move when the vector grows, and short strings carry their bytes with them. Iterators break on reallocation too. Positions do not, so the index is open addressing over slots that hold position + 1, with 0 meaning free. That costs four bytes a slot, and the table is a power of two at least three times the entry count, never under 32. It records only the first entry of each key, which matches what a scan would find, so a later duplicate added by append() or emplace() leaves the slot alone.

Keeping the index up to date through erase() would mean renumbering every later position, which is O(n) anyway. So erase() and clear() drop it, and the next look-up rebuilds it. Non-const begin() and end() hand out iterators through which a key can be renamed or entries reordered, so they drop it as well. Every path that appends records entries_.back() through indexLast(). Once the count outgrows the room left for twice as many entries, indexLast() probably has to grow the table rather than let the probe chains fill up. I still need to check every mutating member in the source file: set(), append(), operator[] and erase(). position() becomes the single look-up both finds use, returning size() for a missing key.

The index is built lazily inside const find(), and const look-ups already run on several threads. It lives in a mutable std::atomic<Index*>. A thread that finds it null builds one without a lock and tries to install it with a compare-exchange. The loser deletes its own copy and uses the winner's. Because the member is an atomic raw pointer, the implicit copy and move operations are gone, so I write them by hand. A copy keeps the same positions, so the index is copied as it is. A move steals the pointer and leaves the source empty, and the destructor frees it.

For edge cases, the empty key must hash and compare like any other key, which sameKey already handles. Renaming the first key through an iterator must make the old name unfindable. After a duplicate's first copy is erased, the second copy must become the one found.

The test should compare find() against a plain scan over many probes while a dictionary grows past the threshold. It should do the same through replace-in-place, append of a duplicate, emplace, operator[] with the empty key, repeated erase, copy, copy-assignment, move, wrapping in a Value, and renaming through begin(). It should confirm that keys() and the text form keep insertion order, that a copy does not see later sets on the original, and probably that several threads can run const look-ups on a fresh large dictionary at once.